When the program crashes, the default exception handler can hang indefinitely instead of ending the process. Today it waits without limit for the report-writing thread, then waits for the debug logger to flush and stop. If the logger thread is the one that crashed, or it is blocked on a lock the crashed thread holds, the process never exits and the crash report may never reach the log file. The crash path should always finish within about ten seconds. The report should still be written to the log file even when the logger thread cannot take it, and the process should end with exit code -2.

Right now DefaultExceptionFilter runs WriteCrashReport. It does that either directly or, after a stack overflow, on a separate thread that it waits on with INFINITE. It then calls FlushAndStopDebugLogger so that every queued entry reaches its outputs, and finally calls _exit(-2). Each DebugLog line the report produces goes through the logger's queue. So the report depends on the logger thread being alive and free to run. If that thread crashed, or sits on a lock the crashed thread holds, the flush never returns. With a writer thread in play, the INFINITE wait can hang as well.

I want every wait on this path to be bounded. The logger gets a few seconds to drain what was queued before the crash. The writer thread gets what remains of roughly ten seconds. Waiting on the logger alone doesn't help, because if it never drains the report is lost. So the writer must be able to write the report's lines straight to the log file. I'll ask the logger to hand the file over within a timeout through TakeOverForCrash. Next come the DebugLog calls and LogExceptionReport, which then go to the file directly, and then the file is closed with CloseForCrash. If the takeover fails, I still give the logger a bounded WaitUntilTaken so it can pass the report on to its other outputs if it is able. Those methods belong to DebugLogger and still need writing, along with the routing inside DebugLog. I also need to check that GetDebugLogger is safe to call from a crash.

I'm dropping FlushAndStopDebugLogger here on purpose. Stopping the logger means joining a thread that may never finish. Instead I'll call TerminateProcess with exit code -2 before _exit. _exit can still run module detach code, and that code might wait on the stuck thread. TerminateProcess skips all of it. The _exit stays only as a fallback.

Tests should cover a few cases. One is a crash on an ordinary thread while the logger is idle: the report should appear in the file and the exit code should be -2. Another is a stack overflow, which goes through the writer thread. A third has the logger thread blocked on a lock the crashing thread holds: the process should still end within about ten seconds, and the report should be in the file.